The main reading window and the Mayan result window each carry their own copy of the same window plumbing: font-size restoration, delete-on-close, fixed window size, the forum banner text, the Exit and About menus, the web menus and banners, and showing the exit screen when the window closes. Both copies have to be kept in step by hand, and any further reading window would need a third. I want one shared place for this behaviour, with both windows looking and acting exactly as they do now. That includes the case-sensitive check on a reading file's ending when opening a saved reading.

Today FrmMain derives directly from QMainWindow and holds its own m_platform and m_navigator references. After setupUi, its constructor calls restoreFractionalPointSizes, sets Qt::WA_DeleteOnClose and calls fixWindowSize. It then fills Label14 with the forum text built from kWebSiteHost and wires the menus. mnuExit goes to close(), and mnuAbout runs a modal FrmAbout. connectWebMenus and connectBanners hook up the rest. Its closeEvent calls Form_Unload, which asks the navigator for the exit screen, and then accepts the event. FrmMayanResult repeats this almost line for line. The only real differences between the two windows are their own buttons and their Form_Load.

I'll move the shared part into a ReadingWindow base class that takes the Platform and Navigator and owns the close handling. The shared wiring can't run in the base constructor, because the Ui objects only exist after each subclass calls setupUi. So the base gets a setUpSharedControls call that takes the generated widgets and actions: Label14, lblFullBrand, lblCobrand and the Exit, Online, Visit, Update, About, Donate and MakeMoney menus. Each subclass calls it straight after setupUi, so font restoration and the size fix still happen after the form is built and before Form_Load, as they do now.

The headers lose their own closeEvent, Form_Unload, mnuExit_Click, mnuAbout_Click and the two reference members. They include the new base header in place of QMainWindow. cmdOpen_Click still calls m_platform.message, so the base has to expose m_platform to subclasses, and m_navigator as well, since the windows probably use it to move between screens. The includes for frmabout, links, sharedmenus, windowstyle and QCloseEvent then become unused here.

While I'm in cmdOpen_Click, I'll put the "man" ending check behind a shared hasReadingFileEnding helper so that other windows can reuse it. The comment there says the test is case-sensitive and that "reading.MAN" is refused. The helper must keep that exactly and must not quietly start folding case. I still need to check how it ends up being written.

Tests should pin down the following for both windows. Exit closes the window and the navigator then shows the exit screen. Closing by any other route does the same. About opens the about dialog. Label14 still carries the forum sentence with the site host. The window is still deleted on close. In FrmMain, opening a path ending in "MAN" still brings up the critical file message, while one ending in "man" goes on to be read.